The "play a character sound effect at full volume" logic is duplicated. The enemy-touches-player code and the bullet-hits-enemy code each keep their own private copy. There should be one shared sound routine that both use, so every character effect plays the same way and later tweaks happen in one place.

In this file, HurtTouchingPlayers damages each touching player and then calls a file-local PlayAtFullVolume. That helper skips a null sample, calls PlaySample, then calls SetSoundVolume with 255. The bullet code that handles HitEnemy has an identical copy. The logic belongs in the sound layer next to PlaySample and SetSoundVolume, where it can be declared once, documented, and reused. A name that is shared, though, should not clash with the local ones, so I'm calling the public function PlaySampleAtFullVolume. I'll keep the null check inside it, since the sound slots (csTouchesPlayer, csKillsPlayer) may be unset.

The change here is to delete the local helper and call the shared function with the same argument. The choice between touch and kill sound still depends on player->Life > 0, and the order of damage first, then sound, stays the same. A test should check that a null sample is a no-op, and that a non-null sample gets played and its volume set to 255.